The Notes forecast for an iPod book is too rough. It counts one page for every SingleFileSize bytes of the raw source files. It ignores that the text is extracted, re-encoded into the page encoding, and given room for titles and links. It also misses that a page ends early at a cut word. Users get wrong "will it fit" and reader-limit warnings. The forecast should count pages the way the run cuts them. The reader warning should count every note in the target Notes folder.

Today forecastNotes divides each source's file size by SingleFileSize, with the page size taken as zero in whole-file mode. It counts the rest of the iPod through a local notesIn walk that leaves out the book's folder. File bytes are not page text. A compressed or marked-up document and a page encoding other than UTF-8 both skew the count. The run also reserves room for markup, which the forecast never subtracts. The run's layout comes from bookPlanOf plus its own encoder opening. My plan is to move that into a shared planner in the NotesBook code, which both the run and the forecast call. The forecast can then use the same page size and the same refusals instead of copying the rules. Because of that, forecastNotes needs the CodePage and the LanguageTable. I forward-declare both in this header.

Reading each source again is costly. I extract only documents up to a size bound, never PDFs, and fall back to the file's bytes for anything else. I estimate the cut at half the InOut window short per page. The reader warning needs the whole folder's count including the book, or the book alone off an iPod, so notesToLoad is added. Tests should cover a layout the run refuses, which forecasts nothing, and a large file, which is counted by its bytes.